The MethodDescriptor constructor is hand-wrapped across several lines, unlike the wider, consistently formatted style the rest of the codebase is moving to. It should be reflowed to the project's formatting so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the MethodDescriptor constructor puts its parameters on two lines and each member initializer on its own line. The sibling changes in this sweep rewrap code to a wider column limit and two-space indentation: CMethodTrace's constructors, CallContextScope, and the compat headers with their four-space bodies. Here the whole signature fits on one line, and so does the initializer list of interfaceId_, interfaceName_ and memberName_, so each collapses to a single line. This is purely mechanical, so I will reformat rather than hand-edit, which keeps the file consistent with what the formatter produces.

Nothing about semantics moves. The initializers keep their order and still use std::move, and the body that builds displayName_ from interfaceName_, a dot and WithoutAccessorPrefix(memberName_) stays untouched. No new test is needed. The existing build and tests, plus a formatter check run over the file, should confirm that the result is whitespace-only.